Writing out large binaries is slower than it should be. Every data row builds its "!byte" text one byte at a time through repeated small string pieces. I want these rows produced with much less overhead, because they make up much of a data-heavy listing. The text must stay byte-for-byte the same.

Today each data row starts from "!byte ". For every byte in [a, b) it appends a comma, except before the first, and then appends the result of hex(image_.at(i), 2). That hex call makes a fresh temporary string per byte, and the row grows by repeated appends. Since every byte has a fixed width, the final length is known up front. Each byte takes four characters, a "$", two digits and a comma, and the last comma is dropped. So I can size the string once, filled with commas, copy the directive in, and write the "$" and the two digits at fixed offsets. I use the shared lower-case kHexDigits table so the output matches what hex produces. The writers are moving to append-in-place helpers in the same spirit. Here a dedicated helper that fills a pre-sized buffer is simpler than calling append_hex_digits once per byte.

The size arithmetic assumes each row holds at least one byte. The surrounding loop probably guarantees that, but I want to check. Indexing the table with a shift and a mask assumes image_.at returns a single byte. A test should pin down that the output is unchanged. That means a single byte with no trailing comma, several bytes separated by commas, lower-case digits for 0xff, and a leading zero for 0x00.